The integration tests cannot exercise MongoDB logons beyond the default user. We need to check SCRAM-SHA-1 and SCRAM-SHA-256 accounts, whose passwords may carry blanks or non-ASCII characters. We also need to run a session with a controlled environment, such as a locale, so password encoding handling is actually covered.

The fixture header currently has RunSession(sessionFile, parameters), which runs tarvelox with session= and logfile= and returns the exit code. The child inherits whatever environment the test runner has. The helpers cover documents through Documents, InsertDocument and SinkDocuments, but nothing manages MongoDB users. A test therefore cannot log on as an account restricted to one SCRAM mechanism. Password handling now changes elsewhere: passwords are no longer trimmed, and a PasswordEncoding key is written next to Password. So I want end-to-end checks with real accounts, not only option-parsing unit tests.

I'll add a RunSession overload that takes name/value pairs replacing the inherited entries. I'm overloading rather than adding a default argument, so existing calls stay untouched. I'll also add CreateMongoUser(name, password, mechanisms), where mechanisms is a comma-separated string such as "SCRAM-SHA-1,SCRAM-SHA-256", plus DropMongoUser, so each test removes its user. Tests should pin down logon under each mechanism, passwords with leading or trailing blanks, and behaviour under a changed locale.